Each buddy-list row stores its own icon number, picked once when the rows are built. A group header's expanded/collapsed icon and a buddy's presence icon therefore describe the state at build time, not the current state of the group or buddy. Whether a row counts as a group header also depends on that stored number. The icon should always match the row's current group or buddy state. Clicking a header should toggle it whatever icon it happens to hold.

Today `AppendGroupRows` stores `IMAGE_GROUP_EXPANDED` or `IMAGE_GROUP_COLLAPSED` in each header row, and `AppendMemberRows` stores `StatusImage(info->status)` in each member row. `ToggleGroupRow` treats a row as a header only if its stored image is one of the two group images and it has a group pointer. It then flips `group->expanded` but leaves the row's image alone, so until the rows are rebuilt the header probably shows the old arrow. A buddy whose status changes keeps its old icon in the same way. The number is a copy of state the row already reaches through its `group` and `buddy` pointers, and copies like that go stale.

I'll drop the stored number and work the icon out from the row whenever it is asked for. A header gets the expanded or collapsed image from `group->expanded`. A buddy row gets its image from the status table. A missing buddy, or a status outside `LOGON_ONLINE` to `LOGON_OFFLINE`, falls back to the offline image as before. The status table and the clamping move out of this file, next to `BuddyRow::Text`. `ToggleGroupRow` then needs only `row.group`, which is what a header really is. The rows keep just `indent`, `group` and `buddy`.

Every computed value is a valid index into the image table. That means the model's `DecorationRole` can index `m_images` without its old range check, though that relies on `IMAGE_COUNT` covering status images up to 6. The test fixture reads the computed icon instead of the stored field. The refresh timing harness now times filling the list separately from painting it, and the session's fetch and parse separately from the full refresh. Tests should pin down that a header's icon flips as soon as it is toggled, that an out-of-range status shows the offline icon, and that toggling a buddy row changes nothing and returns false.